The export pages TFrame6_1 and TFrame6_2 build their bottom buttons by hand, and the code is identical in both. Each constructor creates an "Exportálás" button that starts disabled, plus a "< Vissza" back button, at the same positions and sizes. It wires their click handlers and applies the shared button image list to those two and to the file-select button. Because the same block is copied, changing the layout, caption or images of these buttons means editing each page separately, and the pages can drift apart. The buttons should be defined in one place, and each page should look and behave exactly as it does today.

Right now each constructor fetches buttonImages from DataModuleZORV->ImageListButton, or nullptr when the data module is absent. It makes ZORVColorButtonExport at 500,350 with a size of 120×28, captioned "Exportálás" and disabled. It makes ZORVColorButton2 at 20,350 with the same size, captioned "< Vissza". It assigns OnClick lambdas that forward to the page's own ZORVColorButtonExportClick and ZORVColorButton2Click. When the image list exists, it sets it on ZORVColorButtonSelectFile and the two new buttons. The block is the same in both frames, which is plain duplication.

I'll move this into a shared helper under client/export/pages, called MakeExportButtons. It takes the owner frame, a reference to the already-created select-file button, references to the two member pointers it must fill, and the two click callbacks. I'm passing callbacks rather than having the helper reach into the frame, because the handler methods belong to two different frame classes. A lambda per page keeps the helper independent of both. Once the helper owns the buttonImages lookup, the local variable becomes unused in both constructors, so I drop it there. checkImages and radioImages stay, because other controls still need them.

The helper has to keep every detail intact. That means the component names "ZORVColorButtonExport" and "ZORVColorButton2", the coordinates, the disabled initial state of the export button, and the null check on DataModuleZORV before images are applied. ZORVColorButtonSelectFile must already exist when the helper runs, and in both pages it is created earlier. The Translator->TranslateFrame call in TFrame6_2 comes after the buttons, so translation by component name still applies, and that depends on the names staying the same. Any other export page with the same block should probably switch over too, which still needs a look. A test should build each frame and check the buttons' names, captions, bounds and enabled state. It should also check that clicks reach the right handler and that building a frame without the data module doesn't crash.